The editor UI tests write a PNG of the window for each named picture, but nothing checks what those pictures show. A visual regression passes silently. Each written picture should be compared against a stored reference image so that rendering changes make the test fail.

Right now the fixture's Picture helper calls g->PaintDirty(), builds a path under FLARN_EDITOR_PICTURES from the given name, and only uses EXPECT_TRUE on platform->WritePng(path). The test therefore confirms only that a file was written. The pixels are never compared to anything, so a layout or drawing change goes unnoticed unless someone opens the images by hand. I want each call to also compare the new PNG with its reference. I'll put that comparison in a separate header, probably named ReferencePicture.h, so other fixtures can reuse it rather than each building its own image comparison.

If the write fails, comparing makes no sense, so I'm changing the write check to ASSERT_TRUE. Picture returns void, which means the assert can end it early and skip the comparison. The reference helper still needs to handle a reference that doesn't exist yet and give a clear failure message when images differ. A test should show that an unchanged rendering passes and that a changed one fails.